The punch-memory reader chooses how to read a fob by asking whether the edition is "earlier" or "current". Each of those paths has its own settle pause, and the UTC shift happens only inside the earlier path. A new edition cannot reuse that behaviour without more branching. Read behaviour should follow per-edition properties, so that adding an edition does not mean adding a reading path.

Right now Read chooses between ReadCurrentEdition and ReadEarlierEdition by comparing edition_ against Edition::Earlier. The current path reads two passes and gives slots that disagree a third read. The earlier path makes two passes that must match exactly. It also adds the UTC offset, multiplied by 3600 with wrapping arithmetic, to each punch during its second pass. The two settle pauses are hard-coded as 10 and 20 ms. So three separate concerns are bound to one edition check: the reconcile strategy, the settle pause and the offset shift.

I'll rename the two paths by what they do, ReadReconciled and ReadStrict, and have each take its settle pause from RulesOf(edition_). Read will pick the path from rules.reconcilesDisagreeingSlots. It will apply the wrapped shift after reading when rules.utcOffsetAddedWhileReading is set. Moving the shift out of the verification loop is safe, because the check compares raw values before any shift. The rules table must map the existing editions to their old values. Tests should pin down the pause for each edition, that the shift is applied only where flagged, that it wraps on overflow, and that verification still compares unshifted values.